In the desktop "Haz tu fractal" window, a pupil cannot name their own fractal. A changed example is always called "Mi fractal" in the title, the projector caption, the suggested file name and the saved file. The pupil should be able to type a name, and every one of those places should then use it.

Today the generator window shows the name only in its title, through generatorName. The header declares controls for presets, initiator and lattice but nothing that edits the name. The page side should send the name through the model's rename too, and the desktop should take it the same way. I'm adding a labelled line edit in its own row of the grid, above the shape row, with an accessor so tests can reach it. It connects textEdited, not textChanged, to GeneratorEditor::rename, so that my own setText calls don't echo back as new changes.

In showName, an empty name shows as empty text, with the translated default as the placeholder. Otherwise it shows generatorName(g), so an example's name follows the language. It calls setText only when the text differs, which keeps the cursor while the pupil types.

The test should pin down several things. The example's name turns into "Mi fractal" after a drag. Typing "Copo de Ana - 2" changes the name, and the "-" does not lower the level. The drag and the typing count as two changes. The title, the projector caption, the suggested file name and the saved "nombre" all follow the typed name. It should also check that the example's name is translated when the language changes.